I want a `chart` command that draws the band chart of exactly the records `list` would print for the same database. It should use the same settings' sort key and filter, honour `--filter`, and take the time of `--now` as the now-line. Today the work of picking those records exists only inside `list`: reading the clock, loading settings, applying a named filter and reopening the database. A second command would have to copy it and could drift from `list`. `list` output and error behaviour must stay as they are.

Right now `RunList` does everything in one body. It resolves the clock from `--now` and returns kUsageError if that fails. When distances are wanted, it resolves the distance origin and returns 1 if that fails. It then builds a `ConsoleUi` and a `CZOFDoc` on that UI, loads settings, applies the named filter (kUsageError if unknown), and reopens the database (1 if the name is not plain or does not open). Last, it walks the store's rows, writing the 24 fields, UNIQUEID and the optional distance and bearing as TAB-separated lines. The selection half is what the chart needs. The printing half is specific to `list`.

I'll split it in two. The selection part becomes `WithSelection`, which gets its own doc comment and a declaration in the header. It takes a callback and hands it the document and `clock->NowUtc()`. I prefer a callback to a function that returns the document because `CZOFDoc` is built on `DocumentScreen::Of(ui)`, with `ui` a local `ConsoleUi`. Returning the document would leave it tied to a UI that no longer exists, or force the caller to own both. With a callback, both stay alive on the stack for exactly as long as the caller uses them. The header then needs `<functional>` and forward declarations of `CZOFDoc` and `UtcTime`. Handing over the time as well means the chart can draw the now-line without reading the clock a second time.

The row printing moves into a local `PrintRows`. It takes the store and a pointer to the optional origin, and it prints distance columns only when that pointer is non-null, which replaces the old `d.withDistance` test. The output format, including the LONGI/LATI column lookup, carries over unchanged.

Error order is the edge case I have to keep. Before, a bad `--now` won over a missing location, and the missing location was reported before any settings or database work. So `RunList` still checks `ClockFor(o)` first, then the distance origin, and only then calls `WithSelection`, which resolves the clock again. Calling it twice should be harmless, since it probably only parses the option, but I should confirm it has no side effects. The database and filter errors keep their codes because they now come from `WithSelection` with the same checks. The chart itself lives in other files. Those files also probably need the time-of-day and weekday reading that the on-air test now exposes.

Tests should pin down several things. `list` output is byte-for-byte the same with and without distances. A bad `--now` combined with a distance request still gives kUsageError, not 1. A missing location gives 1 with nothing on standard output. An unknown named filter gives kUsageError, and an unopenable name gives 1. A direct test of `WithSelection` should check that the callback sees the filtered, sorted store, gets the `--now` time, and that its return value comes back unchanged.